The link-settings code talks to the operator itself. Loading dev.dat raises message boxes for an unwritable file, a port number above 4 and a long reply time-out. Saving the port number or the instrument address also shows a box when the file cannot be written. That ties settings handling to the dialog layer and makes the tests record shown dialogs. Loading and saving should instead report what they found: whether dev.dat could not be written, and which warnings apply. The callers then decide how and when to tell the operator. The tool should still start as before, from what could be read.

Today `LoadLinkSettings`, `SavePortNumber` and `SaveInstrumentAddress` all take an `OperatorDialogs&`. In the source, the `LinkSettingsFile` helper holds that reference and calls `ShowMessage` with an error box the first time a write is refused. Later writes are skipped, so the box appears once. After writing the keys back, `LoadLinkSettings` shows a warning when the port number, cast to unsigned, exceeds `kMaxPortNumber`. It shows an information box when `replyTimeoutMs` exceeds `kLongReplyTimeoutMs`. The header also includes `operator_dialogs.h` only for that parameter.

I want these functions to return data. `LoadLinkSettings` will return a small comparable struct. It holds an optional path set when dev.dat refused a write, plus two booleans for the port-number and long-timeout warnings, kept in the order the operator is told of them. The save functions become `[[nodiscard]] bool`, false when the file could not be written, so a caller cannot silently drop the failure. I could have returned a list of ready-made messages instead. A struct with a defaulted `operator==` keeps the texts and captions with whoever shows them, and tests can compare against `LinkSettingsFindings{}` directly. In the helper, `noteRefusal` just latches `refused_`, and a `refused()` accessor exposes it. Writes still stop at the first refusal.

Edge cases stay as they are. A negative port number still counts as too large through the unsigned cast. A refused write still leaves the settings read from whatever was readable, or the defaults. The warnings are only warnings, and the values are used as read. The file names the unwritable path from `file.ini().path()`, so the caller can build the same "unable to write" text as before.

Other code has to follow. `LinkParameters` now lives in its own `link/link_parameters.h` and moves out of the device link header. This header includes it instead of forward-declaring it. The settings source no longer needs `device_link.h`. `DeviceLink` is losing its dialogs too, so the application code that calls these functions must show the boxes itself, with the old captions and texts. Those call sites need a look. Tests drop `RecordingDialogs`. They should check that default or clean loads give empty findings, and that a large port or a long timeout sets exactly the matching flag. They should also check that an unwritable dev.dat yields its path and makes the save functions return false.